Some lines in the WebM test helpers, such as the movie writer's call that builds a video track inline inside `webm::Movie`, are long and deeply nested. They are hard to read and likely exceed the project's line-length style. They should be reformatted for readability, and the bytes they produce must stay exactly the same.

`WriteLongMovie` computes `rounds` from the total frame size. It then builds the whole movie in one expression that spans three lines, with `webm::VideoTrack(1, vp9 ? "V_VP9" : "V_VP8", width, height)` nested as the first argument of `webm::Movie`. I want to pull the track into its own const `webm::Bytes` local and pass it in. This is simpler than rewrapping the nested call, and it names the piece. The other arguments and their order stay as they are: the frames, `rounds * clip.frames.size()`, 40, 125 and 16 * 1024. The file writing after it is unchanged.

The same cleanup goes through the helper header. I split the long enum line and name the `SimpleBlock` timecode before using it. I also restructure the `BlockEnds` loop so `pos` advances in the body. The break on `kCluster` or `kCues` still happens before `pos` moves, as before, so the loop's behaviour should not change. The existing tests that use these movies and `BlockEnds` should keep passing unchanged, since nothing observable should differ.